Programs spend most of their time inside PARA loops, and each pass costs more than it should. Loops should run faster with exactly the same results: the same counter values, the same exit point, the same errors, and breakpoints that still stop where they did.

Today `para` does every step of a pass itself. On the first pass it stores `inicio_do_para`; on later passes it adds `e_.incremento_para` to the counter, failing with `run_time` if the sum gives nothing. It then evaluates the limit (a failure becomes `expressao_nao_encontrada`). If the counter is greater than the limit, it jumps to `linhas_fimpara[kk]` and clears `para_iniciado`. I want to split the first-pass value and the exit test into their own helpers, `primeiro_valor_do_contador` and `sai_do_para_se_passou`. That way the pass logic can probably be shared by `fimpara` instead of being written inside one function. The exit must still compare with `>` against a limit evaluated at that moment. A start already past the limit must still skip the body, and the iteration state must be reset on exit.

The per-line breakpoint flags in `parada` are a `std::vector<bool>`, so every check is a bit extraction. I am making it `std::vector<char>` so each check is a plain byte load. Whatever fills it from `Carga::pontos_parada` still needs a look. Tests should pin down the counter values and exit line, zero-pass loops, limits that change during the loop, and breakpoints that still stop.